Every picture the program draws flips or skips flipping its rows in its own way: the film preview, the on-screen preview, the Gerber view, the drill picture. Whether a picture is mirrored or shown as designed is easy to get wrong, and some pictures do not say which one they are. Every picture should come out in one agreed orientation.

In ExportFilm the preview bitmap is turned the right way with a bare check, `if (!p.mirror) platform::FlipRows(preview, layout.previewHeight)`. The same pattern is spread elsewhere: RenderPreview tests `options.mirror` the same way, and the Gerber view calls FlipRows with a comment about Y being down. Each caller decides on its own that "not mirrored" means "flip the canvas rows". I want that rule to live in one place, a PictureOrientation built from the mirror flag (`Of`) or as designed (`AsDesigned`), with FromCanvas doing the flip. The other pictures can then state their orientation in a label from the same object.

The export does not change what it does. A mirrored export still leaves the rows as drawn, and an unmirrored one still flips them over `layout.previewHeight` rows. It is still the preview and not the thumbnail, and that happens before the thumbnail is copied out of it. A test should check both mirror cases: the preview rows, and the thumbnail drawn from it into a rectangle a quarter of its width and height, must come out the same as before.